The Qt window sizes reinforcement, but it never says how much the chosen bar layout can actually carry. The design side already computes the resistance MRd at the given NEd, its utilisation and an M–N interaction diagram. None of this reaches the Qt front end. The user should see three things. First, a results line with MRd(NEd) and η. Second, a pass/fail verdict for resistance, coloured like the bending and shear verdicts. Third, a second page next to the sketch with the M–N diagram. There should also be a checkbox that puts the resistance chapter into the report. Without these, a layout picked from the list cannot be checked for resistance.

Today the right column of the form is a vertical layout. It holds pnlSkica with stretch 290 over gbRezultati with stretch 272. Inside the results group, the bending and shear verdicts sit at x 400, y 58 and 78 when wide, and move under the areas at y 118 and 138 when narrow. The memo starts at y 120 when wide and at VrhMemoaUskog (160) when narrow. The window-side model now exposes lblMRd, lblNosivost, a chkNosivost bool and CrtajDijagramNa. PrikaziRezultate fills the labels, and PripremiIzvjestaj copies the bool into the report bundle. What is missing is the Qt side: no widgets display or edit any of this.

For the labels, I add two entries to VezeOznaka. The existing sync loop will then copy text, colour and note into them like the other result labels, with no new code. lblNosivost goes into the verdict column at y 98, in the same bold font as the other verdicts. lblMRd goes on the left at y 118, beneath the area rows. The checkbox goes to its right at x 400, y 116. All of this pushes the memo's top down to 138. In the narrow arrangement, everything moves down one step. Bending is now at 138, shear at 158, resistance at 178 and the checkbox at 198. VrhMemoaUskog therefore rises to 220 so the memo clears the checkbox. MinVisinaMemoa and the stretch swap in RasporediRezultate stay as they are.

For the diagram, I could draw it inside the sketch box beside the cross-section. But the sketch already fills its design space, and it is also exported as WMF into the report. A tab page keeps the sketch untouched. So I wrap pnlSkica in a QTabWidget, tabSkica, which takes over its slot and stretch in desniStupac. The second page, pnlDijagram, copies the sketch panel's bevel and white palette. It holds another TSkica, pbDijagram. That reuses the same image-buffered painting and the same scaling of the design space, so CrtajDijagramNa draws onto it with nothing new on the toolkit side. Its Crtaj callback simply forwards to prozor. The diagram tab's caption comes from a TProzor constant, so the wording lives in one place.

The checkbox is two-way. On toggle, I route the change through Dogadjaj, the way every other control does, and set prozor->chkNosivost. On Sinkroniziraj, I set the box from p.chkNosivost inside a QSignalBlocker, so syncing does not bounce back as an edit. I also call pbDijagram->update() at the end of Sinkroniziraj. The diagram has to follow every recalculation, layout choice or input edit. When a result goes stale, CrtajDijagramNa already shows a "pokrenite proracun" prompt instead, and the update makes sure that prompt replaces an old curve. The tab order gains chkNosivost between cbArmatura and memRez.

Edge cases to watch are mostly layout. At the minimum results width of 300, the narrow positions must not overlap. With rows 20 px apart and the memo at 220, they should not. Wide mode also needs the memo at 138 rather than 120, or it would cover lblMRd at 118. The tab widget gets a minimum size of 200 by 100 and an expanding policy, so a short window cannot collapse it. I need QCheckBox and QTabWidget includes here, plus forward declarations and members in the header.

For tests, the model side is covered by the window tests. Those check the MRd text, the comma decimal separator, the verdict colours, greying on edit, the slab's "kNm/m", a failing case, the missing-MRd dash, and chapter 9 appearing only when the box is ticked. On the Qt side I would pin down a few more things. The tab widget should have two pages with the right captions. The checkbox should round-trip to prozor->chkNosivost. The narrow layout should put the memo below the checkbox. And the diagram page should repaint after Proračun.